When a tweet popup is hidden at once, for example through a card's close button, its fade timer can keep running in the background even though nothing is on screen. The popup should stop all fading and be fully hidden as soon as it disappears. That way a later tweet starts from a clean, empty popup.

Today closeEvent sets FFormStatus to fsHiding and restarts tmrShow at kFadeTick, so a normal close fades out. A card's imgCloseClick hides the popup immediately. That hide probably does not go through this fade path and does not reset the fade state. As a result tmrShow may still be active and FFormStatus may say something other than fsHidden while the window is already invisible. That leftover state can leak into the next Show. I don't want to hunt down every caller that hides the widget. I'll override hideEvent instead: call the base QWidget::hideEvent, then stop tmrShow and set FFormStatus to fsHidden.

I limit this to non-spontaneous hides. Spontaneous hides come from the window system, such as minimising, and should not tear down the fade state. I need to check that the fade's own final hide doesn't conflict with this. Stopping the timer and marking fsHidden at that point should be harmless. The header needs the override declaration and the source needs the QHideEvent include. In the existing popup test, after imgCloseClick I'll assert that tmrShow is no longer active, next to the existing invisibility check.